The comment above top_bit explains the sign-flip trick poorly. It runs the argument together, and it does not say why flipping the top bit of both sides keeps the order. It also omits that the kernel flips once per group of eight products. Readers should be able to check the reasoning from the comment alone.

The comment before top_bit argues in one long sentence that flipping c's top bit flips the top bit of c * inverse mod 2^32, and that flipping the bound too turns the unsigned divisibility comparison into a signed one. The conclusion is right, but the order of ideas is backwards. It mentions SSE2 and AVX2 lacking an unsigned compare only in a parenthesis at the end. It never justifies why the top-bit flip preserves order: x ^ 2^31, read as signed, equals x - 2^31, a uniform shift. I want to lead with the motivation, then give the order-preservation argument, then the multiplicative fact. That fact is that c ^ 2^31 = c + 2^31 mod 2^32 and 2^31 * inverse = 2^31 because the inverse is odd. Finally I'll state the practical consequence, that the candidate is flipped once for the eight products of a group.

This is a comment-only change. The constant and the code stay as they are, so no test changes. I should still check that "eight products of a group" actually matches what the kernel does before writing it.